ITyxClient records a failure through two near-identical functions: a private one that returns whether the failure repeats, and a protected void wrapper that discards that answer. Subclasses cannot learn whether a loss repeats. Collapse them into one protected function that returns it.

Today ITyxClient has a private note_failure that builds a "cause: reason" key and checks it against failure_.seen, so it knows whether this failure already happened since the session was last up. It then stores cause and reason in failure_ and returns that repeat flag. Beside it sits a protected note_lost that calls note_failure and throws the flag away. report_failed_attempt calls note_failure directly, because it needs the flag to log a TLS failure only once. With two names for one action, a reader has to ask whether a lost session and a failed attempt are recorded differently, and they are not.

I will keep the protected name note_lost, have it return the bool, and delete note_failure. report_failed_attempt then calls note_lost. In the header I move the comment onto note_lost: it also records failed attempts and returns true for a repeat. Existing callers that ignore the result keep compiling. A test should check that a second identical TLS failure before the session comes up again is not logged a second time.